If a visited page has a title with a character that XML does not allow, such as a control character like U+000B, U+FFFF, or a lone surrogate, the history file is saved with that character in it. At the next start the file cannot be read, and the whole browsing history is lost or set aside as damaged. Saving history should always produce a file that reads back. The forbidden characters should simply be left out, and ordinary text, including tabs, should be kept as it is.

Today AddItem puts r.Title and r.Time straight into the WebName and NavTime attributes. It also uses r.URL as the element's namespace and as its text node. SaveHistory does the same when it updates an existing item. Qt's DOM writes the text out unchanged, so one stray control character or unpaired surrogate in a page title turns the whole document into malformed XML. The next read then fails and the file gets treated as damaged. The fix belongs at the point of writing, because that is where the bad data gets into the file. Loosening the reader would not help, since the file is still not valid XML.

I'll add one small filter that keeps only the characters XML 1.0 allows. That means tab, LF, CR, anything from 0x20 up except U+FFFE, U+FFFF and stray surrogates, and any properly paired high/low surrogate, which is copied as a unit. I'll apply it to title, time and URL alike. The URL is cleaned once in AddItem and used for both the namespace and the text. The lookup in SaveHistory has to search with the cleaned URL too; otherwise an address that had characters dropped would never match its stored copy and would be added again on every save. The new-item path and the update path set the same two attributes, so I'll pull them into one helper so they can't drift apart.

Edge cases: a high surrogate at the very end of the string, or followed by something other than a low surrogate, is dropped. A low surrogate on its own is dropped as well. The test should save a title mixing 0x0B, U+FFFF, a lone U+D800 and a tab, then save a second visit. It should check that both rows read back, that the title comes back as "abc\tend", and that no .bad file was created.